On the Apps settings page, every row's "Revert…" button sounds the same to a screen reader, so users cannot tell which application each one reverts. The action a screen reader triggers on these menu buttons should also open the menu, just as Space does.

Menu buttons need their own accessible interface: one that offers show-menu as its first action and opens the menu when that action runs. I plan to give them a small widget class and a menuButton helper that sets the object name and accessible name. Right now this file wires up its ToggleButton interface by hand. toggleButtonFactory compares the class name with ToggleButton's staticMetaObject, runs qobject_cast, and is installed once through a static bool inside toggleButton(). The menu button would need the same factory and the same install-once guard. Rather than copy it, I'll move the pattern into a template, installAccessibleInterface<Widget, Interface>, in AccessibleRoles.h, and have toggleButton() call it.

The template has to keep the current behaviour. It installs exactly once per process, on the main thread, after the QApplication exists. It returns nullptr for any other class name, and for an object that is not really the widget. The callers still need updating. The revert rows should name each button "Revert <app>…" through an accessible text, and the update-options button should go through menuButton too. A test should pin down three things for each row, under both light and dark palettes: the per-application name, showMenuAction as the first action name, and doAction actually opening the menu.